The synthetic meeting used in echo tests always puts the microphone and system tracks on the same clock. Real devices drift apart by tens to hundreds of ppm, which makes the echo slide over time. Tests need meetings with drift so we can confirm the echo is still found and dropped.

Right now the test-support header's `Bleed` describes the echo only by its level below the system track and its delay in ms. `speech()` holds its own private soxr call for resampling espeak output to 16 kHz. That leaves no way to build a microphone track whose clock runs faster or slower than the system track's. Because of that, nothing in the tests exercises the drift estimation and the stretched analysis that the echo code is gaining. I am adding `clockDriftPpm` to `Bleed`, defaulting to 0 so existing brace-initialised meetings keep their meaning.

I am also declaring a public `resampled(samples, fromRate, toRate)` that does two jobs. It replaces the resampling inside `speech()`, and it stretches the finished mic track by 1 + ppm·1e-6. A second copy of the soxr setup would duplicate code, so this path avoids that. Because the rates differ by only ppm, high-precision clock mode matters here.

The reported line times have to be scaled by the same stretch, or the ground truth would no longer match the audio. Tests should check that the echo is still dropped at ≥95% for +30, −80 and +200 ppm, with own speech and double talk never dropped. They should also check that the drift estimate lands within 0.5 ppm, comes out as 0 when there is no echo, and comes out as 0 when the recording is too short to tell.